The command-line source doesn't match the project's formatter settings. Calls such as the IniGetString reads in the get and list commands, and the registration of the --size option, are wrapped as if for a narrower line width. Running the formatter therefore produces unrelated churn, and a format check would flag these lines. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now RunGet and RunList wrap their IniGetString calls with the arguments aligned under the opening parenthesis. AddIniCommands also splits the capture_default_str() call for the --size option onto its own continuation line, even though the whole chain fits on one line. That layout probably comes from a narrower column limit than the one the project's formatter now uses. The engine source has the same drift in the other direction: the StringCchCopyW line in CopyDefault is too long and needs wrapping, while the condition in ListSections can be joined more tightly. I will reformat both files so they agree with the formatter's output.

Running the formatter over the files is better than re-wrapping by hand. Only the formatter's own output keeps a format check quiet, and hand edits would soon drift again. The change must stay whitespace-only. The ternary that passes either default_text.c_str() or nullptr, the use of args.size and kListSize, and the comment about the extra terminating unit in dest all keep their exact tokens. I'll compare the token streams before and after to confirm this. No new test is needed. The existing tests for the get and list commands should pass unchanged, and a formatter check in CI is what would keep this from coming back.